The "please restart the program" notice that PopChk shows after the first-run or forced configuration dialog is fixed Japanese text. The rest of the program is becoming translatable. An English user should see this notice in English, and Japanese users should see the same notice as before.

Right now PopChk::start runs the config dialog modally when the start switch asks for configuration or when UserName or Pop3Server is empty. It then shows a hard-coded QStringLiteral telling the user to restart, with MessageStyle::Information, and returns StartResult::AskedToRestart. A literal never goes through any translator, so an English session still gets half-width katakana. I'll route the text through QCoreApplication::translate under the "Messages" context, which is the context the mailer-path warning in MenuCommands uses. Both are generic user messages, and sharing one context keeps the translation file tidy. I'm keeping the Japanese text itself as the source key, so Japanese output stays identical when no translation is loaded.

The translate call is static, so PopChk doesn't need to be a QObject and doesn't need tr(). It only needs the QCoreApplication include. The source string must match the catalogue entry exactly, including the half-width characters, or the lookup falls back silently to Japanese. The screenshot tool should gain a "message-restart" shot built from the same context and text, so the English rendering can be checked by eye.